The simulator's naming is inconsistent with the project style the rest of the code is moving to. In this header, constants are bare names such as group::Return, and the reply helpers are lower-case functions like reply::ack(). Bring them in line with the k-prefixed constants and capitalised function names, so the whole simulator reads uniformly and call sites stay consistent.

Right now this header declares the command-group constants in the group namespace as plain constexpr quint8 names: System, Return, Transport, Disk, Preset, SenseRequest, SenseReturn and File. It declares the three reply builders ack(), nak(NakCode) and sense(quint8, const QByteArray &) in the reply namespace. Elsewhere the code is being moved to k-prefixed constants and upper-camel functions, for example kListEndMarker, FileReply, Frame::Encode and RecorderModel::Advance. If this header kept the old spelling, it would be the odd one out. I rename the constants to kSystem through kFile and the functions to Ack, Nak and Sense. Their values and signatures stay exactly as they are, so the bytes on the wire cannot change.

This is a pure rename, so the work is in the callers. The reply implementation file, the session code, and the handlers that build frames with group::Return or call reply::nak and reply::sense all need updating. Any remaining uses of the old names probably live in other handlers and tests, and a build will flag each one. NakCode's enumerators keep their names. No new behaviour needs a test. The existing tests should still pass after their call sites are renamed, which pins down that ack, nak and sense frames encode the same bytes as before.